The table-completion tests check that a table finished by another answer's last piece is fetched again, with stray replies or the own middle piece in between. They do not cover one case: with the next command, pieces of other answers arrive, each in its own write, before the exchange's own last piece. Some of these carry the number just below the own last piece, so the own piece looks like their continuation. Others carry a number it does not follow. The wanted outcome is that every such case still ends with the table requested again. Otherwise a table stitched from two answers could be kept.

The parameterised test CompletedByAnotherAnswer builds its rows in pieceRows(). Each PieceRow sets which table is asked for (into), which answer completes it (from), a kind of stray reply, and flags such as beforeTake, strayBehind and middle. In the simulated exchange's reply to the next command, the test can send a late piece, then the own stale piece via sim.sendStalePiece(), then optionally a stray reply behind it. No row sends pieces of other answers ahead of the own last piece. That ordering is the risky one. If a foreign 0x8E piece carries the number one below the own last piece, the own last piece follows it by number. A parser that only checks sequence numbers could accept the pair as a finished answer and keep the table without asking again.

I add a field to PieceRow to cover this: a list of foreign pieces, each a table and a distance `below` from the last piece number. It defaults to empty, so every existing aggregate-initialised row keeps its meaning. In the simulated send, for each entry I compute number = last − below and send a 0x8E reply of that number byte followed by pieceOf(table, number). These go before sim.sendStalePiece() and after the late-piece setup, so they reach the link in turn, each in its own write. I extend the existing row rather than start a new suite because the setup, the take and the final check that the table is fetched again are already right. The file needs <vector> for the new field.

For the rows I use table 6 completed by table 5's last piece. Per the comment, these tables are of one size, 19 pieces, so piece 3 sits 15 below the last. The cases that the own piece follows by number are:
- one piece of the abandoned table-5 answer one below the last;
- the same from a longer table, 4 or 8, so a different table code with the right number is covered;
- a run of two pieces, two below then one below.

The cases it does not follow are:
- a piece two below the last;
- piece 3;
- the abandoned answer's last piece again (below 0).

The following cases run on versions 110 and 108, since in 1.08 the own piece follows the piece before it. The non-following ones I add for 110 only. Whether 1.08 needs them as well is something I still need to check.

Each row's name is the case name with the version appended, so failures read clearly. The remaining positional fields match the other table-6-from-5 style rows: Stray::None, no beforeTake, no strayBehind, not middle.

What the tests pin down is that in every one of these orderings the table is requested again. Neither a matching number nor a run of foreign pieces may let the own last piece close the answer as if it were complete.